When a box's source is a motion file (".kmt"), the box ignores it: it only keeps the name and never moves. A box pointed at a motion file, whether set at runtime or loaded from a save, should move along that film.

Right now TKivoBox::SetSource in the header only stores the string, and Load reads source_ directly from the stream. Nothing ever looks at what the source names, so a motion file attached to a box has no effect. I'll move SetSource into the source file. If the name is unchanged, it returns early. Otherwise it stores the name and, when IsMotionFileName says it's a motion file, reads a TFilmMotion through Root() and hands it to AssignMotion. Load then goes through SetSource too, so restored boxes pick up their motion as well, instead of having a second copy of that logic.

The early return on an unchanged name matters. Reassigning the same source shouldn't restart the film. Non-motion names still just get stored. If Read fails, the name is kept and no motion is assigned. I assume that's fine, but it probably needs a look.

Reading needs the root's file services. The form view now wires them up through SetServices, so that should be available.

Tests should pin down a few things. A .kmt source assigns a motion. A non-motion source doesn't. Setting the same name twice leaves the motion alone. Loading from a save assigns the motion too.